Quitting Parvelle can hang when a document in the clean-files queue is stuck in a read, for example a file on a network mount that has stopped answering. The app should end as soon as the user chooses Quit. Queued document work should be cancelled, and no read or clean step still running should keep the process alive. The process should still exit with the status the app returns. It matters because a tray app that cannot be quit leaves users to kill it by hand.

Right now BatchCleaner's onWorker helper hands each read or clean step to QtConcurrent::run with no pool given, so the step runs on Qt's global thread pool. The application waits for that pool as it ends. A read that never returns, such as a blocked read on a dead mount, therefore keeps the process from exiting. ParvelleApp::quit only calls QCoreApplication::quit and does not cancel the queue.

I won't try to interrupt the blocked read, because a stuck filesystem call can't be cancelled reliably. I'll move the document steps onto a pool of their own, DocumentWorkers, that nothing waits on. main then passes run's exit status through DocumentWorkers::endProcess, which ends the process without joining those threads. quit also calls cancelAll on the documents first, so no new steps start. Simply detaching threads from the global pool would still race with its teardown, so a separate pool is the cleaner line.

The test has to run in its own process, because a hanging read would wedge the test binary. I'll use EXPECT_EXIT in the threadsafe death-test style, with alarm(30) as a backstop so a waiting process is ended and the test fails. beforeRead loops on pause() forever. The test then checks four things: the row is in the reading state and DocumentWorkers::busy() is true, the global pool has no active threads, cancelAll runs, and endProcess(4) actually ends the process with status 4 instead of returning. The distinct exit codes 2, 3, 5 and 6 tell each failure apart.